The INI reader goes back to the file on every single lookup, so a large language file is read and parsed again for each text it supplies. Reads should cost one parse per version of a file and still see changes made by other programs at once. The table cache's idea of "which version of a file is this" should be shared with that reader, not kept private.

The table cache header defines its own nested FileVersion struct: device, inode, modification and change times in nanoseconds, size, and this process's save count, compared with a defaulted operator==. The INI reader now needs the same file-identity notion to decide when kept content can be reused. A second copy in the INI code would drift from this one. So I move the file's own fields into a shared core/FileVersion type and leave here only what is specific to this cache. That is the save count, which covers two saves within one tick of the file system clock. I rename the nested struct TableVersion, holding a FileVersion plus saves and keeping the defaulted comparison. m_version becomes std::optional<TableVersion>.

The source file that fills m_version has to build the nested file member, probably through FileVersion::of, and that still needs a look. The settle-time handling stays as it is. Tests should pin down that cached rows are still reused at an unchanged version and dropped after a save or an outside change.